The viewer now runs sheet scripts, but a player has no way to see what those scripts print or what errors they raise. Add a way to open the scripting debug log from the View menu. When nothing has been logged yet, say so instead of failing silently.

The View menu in TfrmViewerMain::CreateMenus ends with the zoom entries: Zoom Out, Actual Size and Fit Width. The viewer startup now installs the Qt script engine and calls InstallScriptDebugWindow on the main form, so script errors and traces are headed for a TfrmKELDScripterDebug window. Nothing in the menus reaches that window, though. I'll put a separator after Fit Width and then a "Scripting &Debug Log" entry. It asks ScriptDebugWindow() for the window, and if it gets one it shows and raises it.

The log window probably exists only once a script has written something, so ScriptDebugWindow() can return null. In that case I won't create an empty window. I'll write a short note to FStatus saying the scripts have logged nothing yet. The entry takes no shortcut, to stay out of the zoom keys' way. A test should pin down both paths: the status text when the window is null, and the window becoming visible after a script has logged something.